Pages in UTF-16 that carry no byte order mark show as garbage when opened, because the engine reads every byte as a separate letter. Such pages should be served as UTF-16LE or UTF-16BE so that they display correctly and their text comes out readable.

Today `decoderFor` has its own check, `utf16WithoutMark`, which looks for zero bytes in every other position of the first 1024 bytes. So our own text extraction decodes these pages correctly. `CharsetSniffer::charsetFor` knows nothing of UTF-16, though, so the reply's Content-Type either lacks a charset or claims another one. A page cannot fix this with its own declaration, because the engine reads a UTF-16 declaration as UTF-8. The charset therefore has to come from us.

I am moving the zero-byte check into the sniffer and returning "utf-16le" or "utf-16be" from it. The check runs after the byte order mark test and before the declared charset is considered. `decoderFor` then drops its private copy and relies on `charsetFor` alone, so the served charset and the extracted text cannot disagree. The edge cases the sniffer tests should pin down are:
- a page too short to tell, under 4 bytes;
- a single stray zero byte inside a cp1250 page;
- UTF-8 text that follows a zero-filled start.

The fuzzer's list of allowed results needs to accept the two new labels. Here I am adding rows for fixtures 26 and 27. Each expects its UTF-16 charset and the Slovak text decoded correctly, and the fixture files themselves still need to be in place.